Each workbook's sheet text is capped on its own. When several files are extracted side by side, each one can still grow its text up to that cap, so together they can take several times the memory a single file is allowed. Files read at the same time should share one text limit for the whole process. A younger file should wait for room when the limit is reached, and the oldest file should never wait, so no two files end up waiting on each other.

Today UsedRangeText only compares the projected size from ProjectedSize against textLimit_ in CheckLimit, which is const and throws past the limit. Nothing outside the collector learns how much text it is building. The process needs a shared budget: each file takes a lease while its extraction step runs, and the collector draws on that lease as its text grows. I pick up the lease from the current TextBudgetScope when the collector is constructed, not when text is added. Laying out may run on another thread than the one that made the collector, so a thread-local lookup at Add time could find no lease or the wrong one.

Asking the lease to hold every byte would mean a call, and maybe a wait, on each field. So Draw grows drawn_ by half again each time, with at least a MiB, never less than the size needed and never past textLimit_. CheckLimit then stops being const. Finish resets the object by assigning a fresh UsedRangeText, and that re-reads the current scope, so I keep the old lease pointer and put it back afterwards. A test should make the collector inside a scope, add 3 MiB from another thread, and check that the lease holds at least 3 MiB but under 5 MiB. It should also check that Finish still returns the whole text.